Three rough edges in the main window. If the user tries to quit during a clean, the "still running" quit question stays up after the clean has finished, so they can confirm quitting based on something that is no longer true. If a Scan is abandoned at the browser-sync question, the applications it was waiting on are carried into the next Scan, which then asks about applications that were not picked. And Guide, Help, Podcast and the sync instructions do nothing when no web browser can be started. Each of these should behave sensibly, and when no browser opens, the user should get the page's address.

askQuitQuestion puts its question up through the static platform::Alert::runAlertPanel and blocks until the user answers. Nothing can reach that panel while it is up. When a clean finishes in the meantime, a question that says a run is in progress is still waiting for Cancel or Quit. I want to run the panel from a platform::Alert instance that I own, so it can be withdrawn. I'll keep a pointer to it in m_runningQuitQuestion, but only while the text is kRunningText, because the other quit texts are not tied to a run. A withdrawn panel will not return AlertAlternateReturn, so it counts as a cancel and the user sees the summary rather than the app quitting. I'll save the previous pointer and restore it afterwards so a nested question does not leave the member dangling or overwrite an outer one.

The trigger is ResultsController's cleaningDidEnd. That means setResultsControl can no longer be an inline setter in the header. It has to disconnect from the old controller and connect to the new one, and a null control just clears the pointer. withdrawRunningQuitQuestion only acts when a question is actually up. I still need to confirm that ResultsController emits cleaningDidEnd on every path where a clean ends, and that Alert::withdraw is safe to call on a running panel.

For the abandoned Scan: when the user answers "Yes" at the sync question, the Scan is dropped, but the AlertController still holds the applications listed for that request. The next Scan then adds its own applications to that stale list. The cleanest fix is to call m_alertControl->beginRequests() at the start of each Scan, before the rows are collected, so every request starts with an empty list. Clearing the list on the "Yes" path would be the other option, but there may be more than one way a request gets given up, and resetting at the start covers all of them. beginRequests on AlertController needs to exist and do exactly that reset. The test should launch Chrome with sync enabled, answer Yes, then Scan Safari alone and check that nothing is asked about Chrome. The AlertController wiring is repeated across tests, so a shared Scanner fixture will keep that setup consistent.

For the web pages, showGuide, showHelp, showPodcast and showBrowserSyncInstructions each call Workspace::openURL directly and ignore whether it worked. I'll route them all through one openPage helper. It builds the URL with WebPages::site and, if openURL reports failure, runs a modal alert on the main window. The alert's message is "The page could not be opened" and its informative text ends with the address. This relies on openURL returning a bool. The other page buttons (learn more, upgrade, listen now) probably live in another controller and may need the same treatment; that still needs a look.

In the pages test, a URL opener that returns false should still record the URL, produce exactly one alert whose informative text ends with the page address, and produce no alert when a browser takes the page. The opener also has to be reset in cleanup.